The file-writing code carries a test-only hook, a global "fail after N bytes" counter that the production write loop checks on every write. Test behaviour should not be mixed into the shipping write path. Tests still need to simulate a disk that fills up part way through a save. That should be done the same way the clock and time zone are already replaced in tests.

Right now the whole-file writer has its own WriteAll. It loops over ::write, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. It also consults g_failAfter, which SetWriteFailureAfterBytesForTests sets, so it can clamp chunks and fake ENOSPC. That is test scaffolding inside the real I/O loop. The seams header already handles this kind of need through small interfaces that tests swap in, such as Clock with CurrentClock and SetClock. I'll add a FileWriter interface there in the same style. Its system implementation holds exactly the loop as it is today, minus the failure counter. CurrentFileWriter falls back to it when no writer is set, and SetFileWriter(nullptr) restores it. The caller keeps ownership, as with the clock. WriteFileWhole then calls CurrentFileWriter().WriteAll, and the old hook goes away. This means seams.cpp needs unistd.h and cerrno.

On the test side, a failing writer can delegate the first `after` bytes to the system writer. It then reports ENOSPC if any bytes remain, or 0 if none do. A helper that resets the writer first and treats a negative count as "no failure" keeps existing callers easy to convert. A test should check that a save cut off after some byte count fails with the no-space reason. It should also check that the target file is left untouched and that a later save works once the writer is restored.